The test that takes a picture of the message box after "Sperrdatei löschen" compares it pixel for pixel with a golden image, the caption row included. That caption is the program's title cut to 80 characters, and the title names the project folder, which is a temporary folder whose name can be anything. The picture therefore depends on where the test happens to run, and the test fails when the folder name changes. The caption should still be checked, but as text against the main window's title. The rest of the box should still match the golden exactly.

Right now `boxBild` only takes the picture of the box into `bildDatei`. `wieGolden` then compares every row from 0 to the height with `memcmp` against the golden PNG in tests/data/frame. In `PicturesOfPopupsAndBoxes` the "menue_meldung" box shows the program title as its caption. That title carries the project folder, which is a temporary folder, so the caption's pixels are not stable. The other tests in this work build deep temporary paths with `tempMuster` and similar helpers, which makes the folder name even less predictable.

One way out would be a fixed folder name for the test, but other tests deliberately use folders of any length. I would rather keep the pixel check on what really belongs to the box and check the caption by value. So while it still has the box, `boxBild` records two things: the caption via `GetWindowText`, and the number of rows above the client area. I get that number by subtracting the top of `GetWindowRect` from `ClientToScreen` of the client origin. The box is gone by the time the test asserts, so these have to be file-level variables, `boxTitel` and `boxKopfZeilen`. `wieGolden` gains an optional `abZeile` parameter that defaults to 0, so other callers keep the full comparison, and the row loop starts from it. The size check is unchanged, so the golden image still has to have the same dimensions.

For edge cases: if the box has no frame or caption, the header height would be 0 and the caption would go unchecked without anyone noticing. An `EXPECT_GT(boxKopfZeilen, 0)` guards against that. The caption is compared with the first 80 characters of `anwHauptfenster()`'s title, since the box takes the title "in 80 characters". For titles shorter than 80, `substr(0, 80)` returns the whole string, which is fine. The 300-byte buffers are enough for these titles.

The golden image itself probably does not need to be rewritten, because the rows that are now skipped can hold anything. The test then checks three things: the caption text equals the title's first 80 characters, the header height is positive, and the rows below it match the golden exactly.